Source files across the project order their includes and wrap long lines inconsistently. Some put the project headers first, some put system headers first, and some lines run well past the width the rest of the code keeps to. Bring this file into line with one consistent style so diffs stay readable and reviews stay about behaviour.

Right now this file lists its includes as the file's own header, then the project's shared headers, then Qt and standard headers, then the POSIX ones (dirent, strings, sys/stat). The sibling files in the same sweep settle on a different order. The own header comes first. System and angle-bracket includes come next, with Qt and standard headers sharing a group. The quoted project headers go last. Only the ordering changes and the set of includes stays the same, so nothing about what compiles should differ.

The same pass wraps the long strcasecmp call in endOfDocumentNames onto two lines, aligned after the open parenthesis. The suffix comparison and the size guard before it keep their current logic. Other files get the same treatment, including joining short lines back up where they now fit. This is probably a formatter pass rather than hand edits. No new test is needed. The existing tests over folder marks should pass unchanged, and a clean build confirms that the reordering hides no dependency on include order.